When the report table or graph comes up empty because there is no connection or the answer failed, the user cannot tell why. The page should say why no data came. Lines hidden through the graph legend should stay hidden when only the date range changes for the same group or channel, and reset when the source changes.

Right now BuildTable and BuildGraph take the generator's ResultFile under tableMutex_. When the file is empty they open nothing and keep no reason, so the frame only sees a missing result. I will store the generator's Failure() text next to the file, under the same lock, and clear it whenever a new build starts so an old reason does not carry over to the next request. I will add TableFailure and GraphFailure accessors that lock tableMutex_, so the frame can read the reason from its own thread.

For hidden lines, PrepareGraph will build a pair of the kind and the id: the group Id or the channel's ChannelId, or -1 when nothing is picked. It will call chartGen_.ForgetHidden only when that pair differs from the last one. Only the report thread reads and writes graphSource_, so it needs no lock. It starts at {-1,-1}, so the first graph always forgets, which is harmless. The pair type needs <utility>. Tests should check three things: the failure text is set after a failed job and empty after a good one; hidden lines survive a range change on the same source; hidden lines are forgotten when the group or channel changes.